The EasyEDA Pro and Pro 2 schematic loaders each keep their own copy of the same drawing colours: symbol, pin, text, value and net. The two copies can drift apart, and then the two formats render differently. Each colour should be defined in one shared place.

Today the Pro loader has five small functions: EEPSymbol, EEPPin, EEPText, EEPValue and EEPNet. Each returns a fixed RGBA colour: dark red for symbol and pin, black for text, dark blue for value, green for net. The Pro 2 loader calls EEP2Symbol, EEP2Pin, EEP2Text, EEP2Value and EEP2Net. These are probably defined elsewhere with the same values, which I still need to confirm. Since both families are meant to draw alike, one struct with one field per role is clearer than ten free functions. I'll add a constexpr palette in this shared header, next to the sampling helpers.

The Pro file will bind a local reference named kColors to the shared palette. The Pro 2 code will read from kEEP2Colors. I still need to check where kEEP2Colors gets defined and whether the old EEP2* functions can be removed. Every call site changes from a function call to a field read. The colours themselves stay the same, so a rendering regression test should show identical output.